When the learner reads phrases aloud so the recogniser can learn their voice, the recogniser still treats whatever it hears as ordinary input. Commands get carried out, and in chat listening the speech goes through as dictation. It should listen for the phrase on screen and nothing else, and none of it should act as a program command. Otherwise, training the voice can trigger actions the learner never meant.

Today GrammarRecoContext decides what it can hear only from which rules are active. activePhrases returns every phrase whose rule is active, and acceptTypedPhrase falls back to deliverDictation whenever dictation is on. A "listen for this text" request from the base SpSharedRecoContext::listenFor does not narrow either of those, so during voice learning every command phrase still matches. I'll override listenFor so it resolves the normalised text to a single grammar phrase index and keeps it. While listeningFor() is non-empty, activePhrases yields only that index, commandsActive reports whether it was found, and dictation is skipped. I'm not changing the rule-activation flags, because restoring them afterwards would be fragile. The override sits on top of them and resets when listening ends or when a new grammar is installed. Text that matches no phrase means nothing is heard. That should be fine, though it is probably worth a look later.

Whether the Recognition emitted while the learner speaks stays out of the command sink likely depends on the recognition layer, which still needs a look. The test should pin down the behaviour. In dictation mode, only the shown phrase is heard: "ストップ" and a number produce no event, and no sink calls are made. After listening is cleared and CC mode is entered, the same phrase becomes command 70 again.